The dense kernels behind matmul, outer_sum and column_sum have only a generic and an AVX2 form, so CPUs with AVX-512 get no use of their wider vectors. I want an AVX-512 form that gives bit-identical results, and I want tests to compare its bits.

The header's detail namespace declares the compiled forms of matmul, outer_sum and column_sum. Today there are two of each, an AVX2 one and a generic one, and they exist so tests can compare their bits against sequential loops. The kernel bodies are hard-wired to eight-lane v8f. The tanh kernel already has a sixteen-lane AVX-512 form, but it uses a local v16f typedef. I will move that type into the simd layer so the dense kernels and tanh share it. Then I will template the blocks on the vector type, with lanes<V> giving the width. Widening the lanes only spreads columns across more lanes. Each output element still keeps its own sequential sum, so the bits stay the same.

In the header I add matmul_avx512, outer_sum_avx512 and column_sum_avx512 next to the existing declarations. These are what the tests call. Dispatch will probably need a look too, gated on has_avx512f.

Sixteen lanes can leave eight or more columns over, and those need a block of eight columns. Tests should cover that case, for example N of 24 or 136. They should also run every form the CPU supports against the reference.